The three-way class division reads the "N1/N2/N3" answer with its own copy of the parsing and range check that the two-way division also has. The two copies can drift apart. Both recommendations should read their answers the same way, with one rule to maintain.

Right now `parameters` in the three-way code splits the answer on '/', strips blanks from each piece and takes its leading number. It accepts the result only if single, pair and triple each lie strictly between 0 and the capacity. The two-way `parameters` in ClassDivision does the same for two pieces. The duplication is the problem. I am adding `ClassDivision::allowances(answer, capacity, count)`, which returns the first `count` numbers or nothing. I prefer that to having the three-way code call the two-way `parameters` and then parse a third piece, because that would still split the rule in two places.

Behaviour should not change. A missing piece still reads as 0 and is rejected. Values equal to 0 or to the capacity are still refused. Extra pieces beyond `count` are ignored. The header comment should describe the shared reader. A test should pin down that "a/b/c" inside the range gives the three values in order, and that any piece at 0 or at the capacity gives none.